Reading a session file with a very large channel-names line costs too much memory and time. Every channel name is copied into its own string, several times over: into the names list, the channel map, the time stamp and the per-file names kept for registration. A names line may hold a million names, or one name of hundreds of megabytes. Reading such files should not multiply their size in memory. Behaviour should stay the same: a name met before still stays as it is in the list of all channels.

Today the data source splits the names line into a vector of owned strings, and everything else copies from that. The session's namesMet_ is a vector of strings. RegisterChannels reserves space and calls allChannels.TryAdd(name, name) for each one. CheckSessionFile binds a const reference to a vector of strings. SetLapsStartRow hands channelNames_ straight to the dialog. The data source now keeps the names as views into the file's bytes, shared through a pointer. So namesMet_ becomes one list per names line read, and channelNames_ becomes that shared list type. Here I have to adapt.

In RegisterChannels I loop over each list and reserve Count plus that list's size, not the total. The list of all channels outlives the file, so it must not keep views into the file's bytes. A name new to it gets one owned copy through Add(std::string(name), std::string(name)), guarded by Contains, so a name met before stays as it is, just as TryAdd did. Turning every view into a string only to call TryAdd would throw away the saving. The dialog still wants a plain vector, so I pass channelNames_.ToList(). That is one copy, paid only when the user opens the dialog. CheckSessionFile just binds the new type. A test should read a file with two names lines that share a name. It should check that the list of all channels holds each name once, keeps the first entry, and that the entries still read correctly after the file's data is released.